The processor carries two separate ways of getting work from the audio thread onto the message thread. One is a nested work class with pending flags and a HandOff wake-up. The other is a shared Lifetime object with a mutex and an alive flag that guards posted lambdas. Both exist to keep anything from running after destruction, but they live inside the processor header and are tangled up with its private members. I want one reusable hand-off that the processor plugs into. It should keep the same guarantee: nothing posted or flagged runs once the processor is gone, and each job on the message thread behaves as it does today.

Today the header defines a nested MessageThreadWork that holds atomic flags for a change message, latency, delay growth and normal mode, plus a HandOff that calls run(). In the source file, run() first calls patterns.reclaim() and then serves each pending flag in a fixed order: latency, then growing delays, then normal mode, then the change message. Separately, postToMessageThread wraps every function in callAsync with a shared_ptr<Lifetime>, locks its mutex and checks alive. The destructor clears alive under that lock. So two lifetime schemes guard the same destruction race, and the work class reaches straight into processor privates by way of the back-reference.

I'm moving this into its own MessageThreadWork header. The processor implements a small private Jobs interface: reclaimReplaced, tellHostLatency, growDelays, enterNormalMode and sendChange. Each one forwards to the existing member (patterns.reclaim, reportLatencyNow, engine.serveLongerLines, applyUIMode(Normal), sendChangeMessage). That way the hand-off no longer needs friend-like access to patterns or engine. postToMessageThread becomes handOff.post, and the destructor calls handOff.end() in place of clearing the Lifetime flag, so one mechanism covers both flagged and posted work. I'd rather do this than keep Lifetime next to a HandOff, because two guards invite them drifting apart. The shared class has to keep reclaim running before the other jobs, keep the rest in the same order, and keep latency -1 meaning "none". dropLatency and the other request calls probably keep the same names, so callers such as requestChangeMessage stay as they are.

Edge cases: end() must leave no posted function mid-run when the destructor goes on, which is what the old lock gave. It also has to stop any pending flag run that arrives later. Tests should show that work posted or flagged before destruction never runs afterwards, that reclaim runs before the other jobs, and that a latency that was requested and then dropped is never reported.